A background boolean operation cannot actually be stopped. When the user abandons it, with a key release or by switching tools, the worker keeps computing both booleans to the end. It holds copies of both operands until then. The next boolean has to wait behind it, and memory stays tied up. Abandoning should make the running computation stop soon, at its next stage. It should end with no result and no error, and free its operand copies on its own thread. A new operation should then go ahead without waiting.

Today BooleanJob::run clones nothing itself; the constructor already cloned a and b. run converts both to MeshArrays, carries b into a's frame unless the relative matrix is the identity, and calls Kiln::computeBoolean once or twice: the intersection first when withCutPiece is set, then the operation for kind. Any std::exception clears result and cutPiece and records the message in error. Nothing lets another thread interrupt the job. The clones a and b live as long as the job object, which probably outlives the worker when the UI drops it. size() reads the face counts from those clones, so I can't simply free them.

I'll give the job an atomic cancel flag with cancel() and wasCancelled() accessors. computeBoolean apparently already takes a pointer to an atomic<bool> and throws Kiln::BooleanCancelled at stage boundaries, so I pass &cancelRequested into it. I also check the flag before converting the operands and after each compute, so a kernel that finished its last stage still doesn't hand back a result. BooleanCancelled gets its own catch ahead of std::exception. That keeps a cancelled run out of the error path: no message, just both results reset. I assume BooleanCancelled derives from std::exception, which would make the order matter; that still needs a check. After the try, a and b are reset on the worker thread. Because of that, size() has to become a triangle count taken in the constructor. done is still stored last with release ordering.

A test should cancel before run and expect isDone and wasCancelled to be true, with null result and cut piece and an empty error. It should also call the kernel with a set flag and expect BooleanCancelled. With a clear flag, the kernel's output should match the call that has no flag. At the UI level, an abandoned operation should leave the operands untouched, and the next one should then complete.